Some source files do not follow the project's formatting style. In the location repository, one query string is split over two lines even though it fits on one, and an error throw wraps in an awkward place. The code should match what the project's formatter produces, so that real changes are not buried in reformatting noise in later reviews.

The location repository works, but two statements are laid out differently from the current style. In InsertLocation, the insert into LOCAL with its returning CD_LOCAL clause is split so the SQL literal sits on its own line, yet it fits within the column limit next to the fb::Query constructor. In UpdateLocation, the UserError thrown when rowsAffected() is zero breaks before the .arg(row.code) call. The formatter would instead break after the opening parenthesis of UserError and keep QStringLiteral and .arg together. The same kind of drift shows up in other files, including the column tables, the cheque queries, the include order and the seed name lists. So I will run the formatter over the tree rather than fix only this one file by hand.

Nothing about behaviour changes here. The SQL text, the bound parameters and the Portuguese message stay identical, so no new test is needed. The existing repository tests just need to keep passing, and the build has to stay clean.